There is no way to bring contacts in from other address books, or to take a directory's contacts out to them. The Tools menu should offer "import contacts…" and "export directory…" entries, so that people can move their data between this program and other address books.

Right now the Tools menu in MainMenus ends with the sound entries and the background-sound change, and nothing in it touches files from outside. I'm adding a separator called "sepio" after bgchange, then two actions: importcontacts with the text "استيراد جهات اتصال..." and exportdir with the text "تصدير الدليل...". They go at the end of mnutools rather than in a new top menu, because that is where the other tool-style commands already live. The trailing ellipses tell the user that a file dialog follows.

Keeping the actions as named members lets the form enable them on aboutToShow. Import needs at least one directory to exist. Export needs an open directory. That wiring, and the actual import and export commands, belong elsewhere. The test should pin three things: the two entries are the last items in the order given, a separator sits just before them, and their enabled states follow the directory state.